When the interface language is switched while the SMS manager window is open, the folder tree keeps its old text. "Local", the SIM card folder and each box name, along with their message counts and unread notes, stay in the previous language. They should be rewritten in the newly chosen language at once.

The tree texts in smsManage are set once when the tree is built, and updateTree later appends counts and the unread note to the folder names. So a language switch leaves these items in the old language. Qt sends a LanguageChange event to the window, so I'll override changeEvent. It passes the event on to FramedWindow first, then renames the top-level items through langText(Lang::Local) and langText(Lang::SimCardFolder). The SIM children take their names from kFolderTitles. Then it calls updateTree so counts and the "new" note are added again in the new language. m_tree needs a nullptr initialiser in the header, because a change event could arrive before the tree exists, and the override guards on that.

The test should switch LangID to Traditional, send a LanguageChange event, and check the Local item, the Inbox text with its count and unread note, and the SIM folder name. I can't rule out that renaming the local children is left to updateTree; that still needs a look.